Polygon sets cost far more memory than they need to. A mesh of millions of triangles keeps a separate begin-offset for every loop and every polygon, plus a copy of every group's member list. For typical meshes all of that can be worked out from the pattern: every loop has the same size, no polygon has holes, and each group is just the polygons made right before it. Storage should shrink to roughly the vertex indices themselves. The public API results, the indices it hands out, and the saved file format must all stay exactly the same.

Today PolygonSet is a set of plain public vectors: loop_vertices, loop_begin, polygon_begin, group_members and group_begin. The calls in this file index those vectors directly. AppendLoop pushes the vertices and a new loop_begin. The add-polygon call in this file pushes polygon_begin by hand, and the inner-loop call overwrites polygon_begin.back(). The getters read polygon_begin[p] and loop_begin[k] and hand group_members.data() to HandOutIndices. Every triangle therefore costs two offsets on top of its three vertex indices, and every grouped polygon is stored twice.

The fix is to move the storage behind accessors on PolygonSet and let the set decide what to keep. It gets first_loop, first_use, use_vertex, first_member, loop_count and CopyMembers, and it can compute offsets while loops are alike, polygons have no holes, and group members are consecutive. Adding goes through AddPolygon, AddHoleToLastPolygon and AddGroup, so only the set knows when a pattern breaks. That means this file must stop touching the vectors and speak only through those methods.

HandOutIndices currently takes either a values pointer or a first index, but with computed members there may be no contiguous array to point at. So I make it a template that takes a fill callback, and add HandOutCount for the common 1..n case. The group getter fills through CopyMembers. I prefer a callback to a span so that CopyMembers decides whether to copy stored entries or generate first+i+1. The INT_MAX check, the zero case and malloc stay as they are.

The inner-loop call's result is the loop index of the new hole within the last polygon. Before, it was computed from polygon_begin. Now it is loop_count() - first_loop(polygon_count() - 1), which after the hole is appended counts that polygon's loops including the hole. That is the same 1-based number. LoopOf switches to first_loop, and the vertex lookup uses first_use and use_vertex. The bounds stay the same.

Memory is also lost to vector growth slack. Trimming a set after every add would make filling quadratic, and nothing tells me when the caller is done. Callers fill one set at a time, so when a new set is made through MakeSet I trim the previous one and remember the new one in model.last_polygon_set. Each set is trimmed once, so filling stays linear. The model needs that field. A trimmed set may still grow again, and that must stay correct, only slower. Both creation paths, the volume initializer and g3_CreateDefaultPolygonSet, must go through MakeSet.

Other places need updating too. The writer must copy indices in blocks through CopyUseVertices and CopyMembers, because it can no longer Raw-write from data(). The reader must rebuild sets via AddPolygon and AddHoleToLastPolygon. Tests should build sets of each shape one after another: triangles, quads, holes on the first and last polygons, mixed sizes including a one-vertex loop, non-consecutive groups, and an empty set. They should read everything back through the calls, check loop indices returned for holes, add to the first set after it has been trimmed, and round-trip through save and load.